When the client's database file in the work directory is damaged, start-up currently fails in an unfriendly way: the operator sees a raw engine error (such as "malformed") rather than an explanation of what happened. Nothing tells them how to recover. The wanted behaviour is this. Start-up reports the damage exactly once, names the file, and says it was left unchanged. It points to the restore-from-copy function under the service tab. The client then runs without a database. Restoring a backup from that state should work, and the next start should come up normally.

Today start-up opens the database with db::open, then calls the schema creation and upgrade steps, config defaults and Configuration in sequence. Only db::NotSqliteError gets a tailored message. If the file has a valid header but corrupt pages, an SQLite exception escapes from whichever step first touches the bad pages. The operator then sees the engine's own text, and the form is left holding a half-working connection. A read-only file probably fails the same way, only later, on the first write.

I plan to wrap each phase (open, startup tables and one-shot flags, upgrades through Configuration) in a small local guard. The guard recognises damage through a dbservice::isDamage check on the SQLite error code (corrupt, not-a-db, read-only), drops DataBase, sets a databaseDamaged flag, and rethrows one Russian message that names the path and the restore route. Other exceptions pass through untouched. I check writability right after opening, so a read-only file is caught before anything runs. I chose one guard per phase over a single try around everything because the b.vt conversion sits between phases and should keep its own handling. Restore must also work with no open connection. So the restore checks need to become shareable, and I need a file-level restore that replaces the target path directly. The service form and its restore button then have to accept a null DataBase; that part still needs a look.

The test should corrupt every byte from the third 4 KiB page onward. It then asserts the following: exactly one error, which names the path and mentions «Восстановление из копии» but not "malformed"; DataBase is null; startupCompleted is false; and the file bytes are unchanged. A second start with the damaged file opens the service dialog, restores the saved copy, and the confirmation message is shown. A third start completes with no errors.